When a zip run is killed partway, its ZQZ scratch file stays behind in the destination folder and nothing ever removes it. Later runs should clean up scratch files that killed runs left behind, but they must not touch the scratch file of a run that is still live, or unrelated files that merely look alike.

Right now `NewTempFileName` asks `MakeTempFileName` for a name. That helper opens a `QTemporaryFile` from a ZQZXXXXXX.tmp template with auto-remove turned off, then closes it, so only the path comes back. `TZipTempFile` reopens that path with `fmCreate`, and its destructor calls `DeleteFile(FileName())`. If the process dies, the destructor never runs and the file is orphaned. Nothing records which run owns a name, so there is no way to tell an orphan from a file another process is using. I'll switch to the platform scratch-file type, `platform::TScratchFile::Create` with prefix "ZQZ" and suffix ".tmp". It holds a lock for its whole lifetime and sweeps stale files of the same form when it is created. `TZipTempFile` delegates to a constructor that opens the scratch's path with `fmOpenReadWrite` and keeps the scratch as a member. The destructor becomes default because the scratch deletes the file while it still holds the lock.

`MakeTempFileName` and its test go away. The error from `Create` is now added to the EFCreateError message. Tests should pin down three things. A live holder's file survives a sweep. A killed run's file is removed by the next `Create`. A foreign file such as ZQZ-someone-else.tmp is never touched. The volume tests should also check that no ZQZ file stays behind after a failed run.